Every frame currently makes four round trips to the X server: one asking whether the window has focus, and one each for Left, Right and Space. This happens even when the frame cannot use those keys, so time is wasted on every frame. The frame should ask only for keys it can actually act on, and should no longer ask for focus each frame. Gameplay, including restarting with Space, must behave exactly as it does now.

Today `runFrame` passes `sampleHeldKeys(scene.window.hasFocus())` to `advanceFrame`, which makes four requests every frame. Focus does not need to be asked for each frame. The window already reports focus changes as events, so `handleEvents` can record them in `ShellState`. `main` seeds that value once from `hasFocus()`, and the benchmark game sets it to true so that its frames still ask for keys. For the keys, I give `sampleHeldKeys` a description of which keys are wanted, and it queries only those. Space matters only to `restartTrigger` once a game has ended. The arrows matter only when `playingUpdate` will run. The tricky case is a frame where Space restarts an ended game while on the Playing screen. That frame then runs a playing update, so it needs the arrows too. Because the arrow decision depends on Space's value, I sample in two steps: Space first if the game has ended, then the arrows if we are on Playing and either the game is in progress or Space is held. I pull the `advanceFrame` condition into `updatesPlay` for readability.

The benchmarks lose their focus part. The key part now measures arrows only, and the keys-given comment now counts two requests. Tests should check the following. A frame during play asks for only the arrows. An ended game asks for Space, and for the arrows only on a Space restart on Playing. An unfocused window yields no keys. Focus events update the stored flag.